The notes window is getting a menu to export notes to files that other programs use, and it will need a save dialog. Today the bookmark import/export and the page-download prompt each build their own file dialog by hand, with slightly different settings. The notes export would be a third copy. The same things should behave the same way in every feature that asks for a file: the dialog name and title, the filters, the suggested file name, and remembering the last folder. That way a fix in one place reaches all of them.

Right now `BookmarkExchange::askFile` builds a `QFileDialog` itself. It sets an object name, a title, two HTML/all-files filters, the accept and file modes, and, when saving, a default suffix "html" with "bookmarks.html" preselected. After accept it stores the chosen file's directory in `m_folder`. `PageDownloads::askPath` repeats the same accept-and-remember-folder sequence. It differs in the start path and in forcing `DontUseNativeDialog`. The notes export would be a third copy, and the copies have already drifted apart.

I'll describe each question as plain data: name, title, save flag, filters and suggested name. One shared `askFilePath(parent, question, folder)` builds the dialog and updates the folder. I don't want a helper with many positional parameters, because callers would be hard to read. Each caller now fills only the fields it cares about. Bookmarks pass the suggested name "bookmarks.html" even for import. The helper probably applies it only when saving, and I need to check that. The explicit "html" default suffix goes away. The helper should probably take the suffix from the selected filter, which the notes export also needs. Whether it always uses the non-native dialog, as downloads did, also needs a look.

`QFileDialog` and `QFileInfo` are then no longer needed in this file. Tests should drive the real dialog by its object name and title. They should check that typing a name without an extension, with a non-default filter chosen, gives the filter's extension. They should also check that the remembered folder follows the last chosen file.